A save can write a preset file whose name differs from the sound name it records. Names that differ only in leading or trailing white space, including non-ASCII white space, save as separate presets. A chosen name such as ".hidden" or ".adpreset" produces a file named only by the extension. The save dialog can also ask about a different file than the one actually written. A save should derive one trimmed name and use it for the file, the sound and the dialog's proposal.

Today withPresetExtension keeps the chosen file whenever its name ends with the extension in any case. Otherwise it cuts everything from the last dot, even a dot at position 0, so ".hidden" becomes a bare ".adpreset". Nothing trims the name, so " Pad .adpreset" is written as it stands. The sound name is then worked out separately from getFileNameWithoutExtension, and presetFileForName trims Unicode white space only to test for emptiness. The three paths can disagree.

I'll put the rule in one place, a function that takes the chosen file name and returns the stem. It turns CR and LF into spaces and trims with the shared UnicodeWhiteSpace set, which behaves the same in every locale. It then drops the preset extension if present (any case), or else the text after the last dot when that dot is not the first character. It trims again and falls back to defaultSavedName if nothing is left. withPresetExtension joins that stem to the extension and keeps the extension in the case the user typed. When the result equals the chosen name, it returns the chosen file untouched. savedPresetNameFor and presetFileForName should call the same function, and the UnicodeWhiteSpace include can move here.

Tests should cover:
- only U+3000 giving the default name's file;
- "\u3000Pad\u3000" giving Pad.adpreset;
- ".hidden" staying a stem;
- ".adpreset" alone falling back to the default;
- an upper-case extension being kept.